A record in a data set can hold an array value, and today such a value lives in a separately allocated Variant that the record block owns only through an address written into its bytes. Every record therefore needs hand-written destruction and move assignment to find and free those values, and the builder needs the same care. This is fragile and easy to leak. Records holding arrays should own them in the ordinary way, with default copy, move and destruction, while values still read back exactly as stored.

Right now a value of no fixed form is stored with kind kBoxed. Its stored part is eight bytes holding the address of a heap Variant, which BoxAt reinterprets on the way back. Because the block itself is only raw bytes released by BlockRelease, TRecordValues has a destructor and a move assignment that call Release. That walks the kinds with DeleteBoxes and deletes each box. Blocks that lie in an arena probably depend on this too, since their bytes are not freed one by one. The Builder keeps only a bool recording that a boxed value was added, and it has its own constructor and destructor, probably to clean up boxes that were never handed over to a record.

I want ownership to sit in a real container instead of in the bytes. Each record keeps a unique_ptr to a vector of Variant holding its arrays in order, and a kBoxed entry stores a 32-bit index into that vector (TBoxIndex). FixedSize for kBoxed becomes four bytes. The free ValueAt becomes UnboxedValueAt and no longer handles kBoxed. A member ValueAt resolves kBoxed against the record's own vector. With that in place the destructor and move assignment can both be defaulted, and Release, BoxAt and DeleteBoxes go away. The Builder collects the arrays in its own vector, so its constructor and destructor become defaults. Using a pointer to the vector, rather than an inline vector, keeps records without arrays at one null pointer.

Copying still goes through ToVector and Assign. I need to check that Assign and the Builder's hand-off move the collected arrays into the record and clear the builder's vector when the next record starts. Tests should cover these cases: a record with several arrays among scalars reads each one back exactly; copies and moves keep the arrays intact and independent; a builder reused after an array-bearing record does not carry stale indices; records without arrays read back exactly as before.